When a connection is opened with key exchange, the communicator's public value is taken as it is. A value of 0, 1, p-1, or anything at or above the prime makes the connection key predictable. Such an opening should instead end with the communication error and a close, and the password should never be sent.

Today `Connection::exchangeKey` copies the peer's 128 bytes into a `PublicValue`, then writes our own value and goes on to derive the key. Nothing looks at the range first. The existing `DegeneratePeerValuesGiveDegenerateButDefinedSecrets` test shows that `sharedValue` simply computes something for such inputs. I want the arithmetic to stay defined, so I leave that behaviour alone. Instead I add a static `KeyExchange::isAcceptablePeerValue` that accepts only 2 through p-2. It belongs in `KeyExchange`, which owns the prime and the `Big1024` form. `exchangeKey` calls it right after copying the peer value and returns `kCommunicationError` before anything of ours is written out.

The unit test has to pin both boundaries exactly. It checks that 0 and 1 are refused and 2 is accepted. It checks that p-2 is accepted while p-1, p, p+1 and all-ones are refused. For that I need a `primeMinus` helper beside `primePlus`, using `BN_sub_word`. It should also cover values that only set a middle or top byte, so the comparison across words is exercised, and it should confirm that a freshly generated public value is accepted. The simulator also needs a way to send a chosen public value, so a connection test can check for the error, a single close, no login and no key.